Formatted writes to file units should be buffered instead of reaching the system record by record, and a failed write should still show at the unit's checked flush or close. Standard output and error must keep their lines in order. A run log (".MLG") must stay complete up to wherever a run stops.

Right now a formatted WriteLoop writes straight through the runtime's stream, `Connected(cmn, unit).io.simple_ostream(unit)`. I plan to keep taking that stream, so the runtime still positions the unit. When it wraps a C file, I swap in a stream that writes into the FILE buffer with putc and fwrite, and reports ferror through `err()`. That way a failed block write shows up at the checked flush and close. I won't add a buffer of my own, because the C stream already has one and already tracks errors. stdout and stderr get flushed after each record so their lines stay in order. A unit whose file name ends in ".MLG", once trailing blanks are trimmed, is flushed the same way. Streams that are not C files pass through unchanged.

Once file writes are buffered, a test that opens a unit's file while the unit is still open is relying on flush timing. The READSP test reads "TAVRIN.MLG" from disk. I'll have it read the log through its InputRun instead, so it doesn't depend on the file name or on when the buffer reaches disk. The expected message text does not change. Other tests that read files still open for writing probably need the same check.